The message-box probe and the window summary probe each build the same opening JSON fields for a found window: found, hwnd, title, rect and visible. They should share one definition. Then the common fields stay identical across probes and cannot drift apart when one probe is edited.

Today RunMessageBox gets the window rectangle with GetWindowRect and starts a JsonBuilder object with found=true, hwnd, title, rect and visible. It then appends its texts and buttons arrays. Summary in the other probe does almost the same thing with the same calls. It also puts class and pid between title and rect, and adds style and exstyle at the end. That duplication is the need. I am moving the common fields into one helper, FoundWindowReport(HWND), placed next to WindowText and declared in the shared probe header. Each caller then appends only its own fields. The header needs probe_json_win.h so JsonBuilder is known there.

I am not building a generic field list or passing extra fields in. Returning the builder and letting callers chain AddRaw or Add is simpler and fits how JsonBuilder is already used. One consequence is that Summary's key order changes: class and pid now come after visible. Consumers that parse the JSON should not care about order, but this probably needs a look. A test should pin down that both probes still emit every key with the same values. The message-box output should come out unchanged.